The drawing code does not match the project's agreed formatting. Many long parameter lists and calls wrap well before the line limit, so declarations and call sites take an extra line for no reason, and the wrap points differ from file to file. Short `if`/`else` pairs that pick a value or make one call are spread over four lines, although similar one-line guards such as `if (!theFont) return false;` already sit on one line. Running the formatter over these files should leave them unchanged, so that later reviews show only real edits. Nothing about rendering may change.

In the text-rendering routines, `RenderTextToDIB` chooses `referenceX` from the `TA_CENTER` and `TA_RIGHT` bits of `Alignment`, and then chooses between `MakeOpaque` and `CoverageToAlpha` depending on `solid`. Each of these is written as an `if`/`else` with its body on its own line. Elsewhere in the same file, one-line guards like `if (!theFontHandle) return false;` and `if (levelFont) DeleteObject(levelFont);` are kept on a single line. The signatures of `DrawText_hFont` and `DrawText_stdFont`, and the `RenderTextToDIB` call inside `DrawText_hFont`, wrap earlier than they have to, so the last parameter or argument ends up alone on an extra line.

The cause is formatting drift, not a logic fault. This code was probably wrapped under a narrower limit, or by hand, and never re-run through the formatter with the current settings. Those settings appear to allow the full line width and to keep short `if`/`else` bodies on the same line as their condition. So the fix is to reformat, not to restructure. I could rewrite the alignment choice as a ternary, or fold the `solid` branch into a helper, and either would shorten the code. But either would be a semantic edit mixed into a whitespace change, and that is exactly what makes reviews noisy. I keep every token and only move line breaks.

The risk to watch is in the collapsed `if`/`else if` chain. `referenceX` starts at 0. The `(Alignment & TA_CENTER) == TA_CENTER` test must still run before `Alignment & TA_RIGHT`, because the centre value may share bits with right alignment. The `else` must still attach to the right `if`, and it does when each branch is a single statement on its own line. The long `RenderTextToDIB` call moves its start onto a continuation line after `const bool drawn =`. That is only layout: the argument order is unchanged, from `Alignment` through `CenterOnDestXY`.

The same pass has to cover the sibling files, so that the whole class is consistent. That includes the header declarations of `LoadPicture_DropedFiles`, `Render`, `BlendBitsToDC` and `GetDIBbits`, the `TileImage` definition with its `Render` and `CopyBlock` calls, and `ChooseRenderPath` along with the `Render` body. In the `Render` body, the `FitsInt32` guard currently runs past the limit and needs splitting, not joining. Default arguments in the header must stay exactly as they are. I also need to make sure no wrapped line ends up longer than the limit once it is rejoined.

There is no behaviour to test. The check I rely on is that the project builds with no warning changes, and that running the formatter over these files a second time produces no further edits. If there are rendering tests for text alignment, meaning left, centred and right placement and solid versus blended backgrounds, they should pass unchanged. That confirms the collapsed branches still pick the same `referenceX` and the same alpha treatment.